The k-means plot's menu can't control much of what a clustering run produces. "Clusters to marked events" is a number to wheel, not a switch. There is no way to give one cluster's events a chosen marked colour, copy the clusters into the bit layers, or set the exclude and include spheres' diameters. When the exclude sphere is switched on, resized or re-centred, its share of the points is not counted again. Other rows, such as the marked value and the single GPS fix, also need limits. Separately, opening a node-to-node view places the new window right over the instance it came from, hiding it.

This file maps each menu hover flag to a row rule: its kind, its bounds and step, and which rebuild follows. Right now the entry for `which_3d_convert_clusters_to_marked_events` is a Step from 0 to `kKmeansNodes`, and the menu table ties it to `convert_clusters_mode`. So the caption "Clusters to marked events" acts as a cluster picker, not as a switch that makes each run write its clusters out. The menu table is being reorganised. That caption becomes a toggle on `kmeans_auto_copy_marked`, and the cluster choice moves to its own "Convert cluster (0 all)" row. A new "As marked value" row, "Clusters to bit layers", sphere diameters and an auto-centre switch also join. The new flags go into the ready-flag X-macro list as well. My part here is to give the stepped ones their bounds and to drop the old Step rule for the caption that turns into a toggle.

For the bounds, the convert cluster keeps the old range of 0 to `kKmeansNodes`, where 0 means every cluster number replaces the marked events. The marked value runs 1 to 9, one of the nine marked-event colours, since 0 would only clear the events. The Dubai marked value does allow 0. Both sphere diameters run from 0.05 to 4 in steps of 0.05, because the plot's points lie within -1 to 1, so 4 already covers the whole cloud. The GPS single point fix gets an upper bound of the largest `std::int32_t`, because the builder limits it to the fixes actually drawn. I need to confirm that `<limits>` and `<cstdint>` are reachable from this file. I'm also including the instance drawing header, which the new code probably relies on.

The exclude sphere's centre and its percentage of points are only worked out when the builder is asked to. I don't want to rebuild those on every Prepared change. So I'm adding a small `exclude_sphere_changed` that sets `sphere_centre_refresh` and `sphere_percentage_refresh` on the visualisation. It does nothing while the sphere is off. Switching the sphere on re-centres it at the points' mean and recounts its share. A new diameter or a flip of the auto-centre switch only recounts. I call it from both `step_row` and the toggle branch of `click_row`, after `set_field`, so it sees the new value. `after_change` only gets the instance index and the rebuild kind, not the entry, so the check can't go there.

For the node-to-node view, the new instance is placed at a gap of 0.45 of the view height. It goes to the side facing the view's middle: left of a source in the right half, right otherwise. Both coordinates are clamped to a margin of a fifth of the height. Width and height are raised to at least 1. The upper clamp bound is `max(w - h/5, h/5)` so it never falls below the lower bound, because `std::clamp` with hi below lo is undefined. That can happen in a very narrow view.

One edge case is switching the exclude sphere off. That returns early and leaves the refresh flags alone. Diameter changes on the include sphere don't trigger a recount here; only the exclude sphere's share is tracked this way.

Tests should cover the cluster rows. Switching "Clusters to marked events" on should write each event's cluster number, from 1, into the marked-events channel. Picking cluster 2 with value 7 should change only those events. "Clusters to bit layers" should set bit (cluster − 1) on each event. For the exclude sphere, switching it on should put its x and z at the built points' mean, and the percentage should match a direct count inside half the diameter. Wheeling the diameter should change that percentage to the new count.